The shard window is going to show a plan for a shard's manifest. That plan lists entries that fail to load as refused instead of stopping at the first error. Nothing measures what building this plan costs on a large shard. The apply benchmarks cover a real apply, separate patches, an unchanged apply and loading the scripts, but not this plan. I want a benchmark of the window's plan over the same manifest, with and without 100 MB files, so its cost can be set beside loading the designs and any regression is noticed.

The benchmark file already builds a Shard whose files hold every multi, and it runs ApplyManifest against a CountingFileSystem in several ways. BM_UnchangedApply reapplies a manifest that is already in place. BM_LoadScripts times loading the 1,000 scripts on their own. The plan the window shows is different from both. It is a dry run with refuseFailingEntries set, so ApplyManifest keeps the entries that fail to load, or that have no slot in Multi.idx, as refusals in a map instead of throwing. That path checks each entry against the failed map as it loads, so it is worth measuring on its own rather than assuming it matches the unchanged apply.

I'll add BM_WindowPlan. It builds the shard at range(0) mebibytes and applies it once outside the timed loop, so the files hold every multi. Inside the loop it reads the manifest again, the way the window would, and calls ApplyManifest with dryRun, refuseFailingEntries and kFileTime. DoNotOptimize on the unchanged count keeps the call from being dropped. I run it with Arg(0) and Arg(100) like the others, in milliseconds and real time, and register it just before BM_LoadScripts so the two sit side by side. I don't call report here. A dry run should write nothing, and what I want is the time compared with loading the scripts.

The header comment that lists what the file measures needs one more clause for the window's plan. Correctness of refusing versus stopping belongs in the ManifestApply test that expects "+!!-" and a throw without the option, not in this benchmark. The plan text moving into PlanText doesn't touch this file.